Two copies of the game on one machine, such as tests running side by side, both open the network endpoint on the port the game asks for, so they collide. A program-wide way to pick a different port for every later open is wanted, so such runs keep apart.

Today OPOpen hands the caller's port straight to the static endpoint's Open, with address 0 when hosting. Every game asks for the same port, so two processes on one machine fight over it. The callers are scattered game code, so threading a port through them is intrusive. A single file-scope override fits better, set once per program, probably by a test harness that picks a free loopback port. I keep 0 as "use the port asked for", since 0 is never a useful fixed port here, and OPOpen substitutes the override only when it is non-zero. The override lives beside the endpoint in the anonymous namespace. It touches only later opens, not one already open.

The header needs a declaration with a comment on the 0 meaning. A test should set a free loopback port and open as host on 7023. It then resets the override to 0 and checks that a guest dialling the override port on 127.0.0.1 gets a connection. That proves the asked-for port was replaced. Resetting right after the open keeps the override from leaking into other tests.